The printed PDFs are untagged today. Screen readers and tag-aware readers get no structure. Copying text from a page also pulls in the frame fills and the line numbers along with the program text. Each page should instead come out as a tagged PDF. Every source line becomes its own paragraph element, including a line that wraps onto a later page. The line's actual text is taken from the file, so a copy gives the line exactly as the file has it. Frames, backgrounds, inverted areas and line numbers should be marked as artifacts, so that copying leaves them out.

The content stream writes fills straight into bytes_: the held box in WriteHeldBox, the rects in InvertRects, and the areas in FillArea. Text goes into a separate text_ buffer, which WriteText flushes after writing the held box and closing the string. Nothing marks any of this content. A tagged reader therefore has no way to tell a background rectangle from a glyph, and every page fill counts as real content.

I am adding a tagged flag to the constructor, defaulting to false, so existing users keep their exact output. The document turns the flag on. When it is set, the first fill written after a text opens "/Artifact BMC" and remembers that it did. WriteText ends that mark before the text goes out, because a marked sequence must not straddle the text object. Bytes and HandOver also end it, so a page never closes with an open BMC. BeginPage resets fillsMarked_, markOwner_ and markLevels_. The paper fill it writes at once then opens a fresh artifact mark.

Text marks live inside the text object, in text_, because the document decides per text run who owns it. A run belongs either to a source line's structure element, with one MCID span, or to an artifact wrapped around an empty ActualText span, which is two levels deep. OpenMark takes the raw operations and a nesting depth. It first calls OpenText and then closes any previous sequence. CloseMark emits one EMC per level, after CloseString, since an operator cannot sit inside an open string. WriteText calls CloseMark as well, so a sequence never outlives its text object. The document compares MarkOwner() against its current owner and reopens only on a change, so consecutive runs of one line share a sequence.

Tests should pin several things. An untagged stream stays byte-identical to today's output. A tagged page brackets each contiguous run of fills in exactly one BMC/EMC pair. No EMC appears inside an open string. Nested artifact marks close with both EMCs. Switching owners mid-text closes the old sequence before the new BDC. The per-page StructParents and the parent tree also need checking against the MCIDs that come out.